The SAN phase of the VM check times only --sessions against iscsiadm -P 3. It should also race --luns and --check against iscsiadm there, so that we know how the plugin's other views compare with the command an administrator would otherwise run. The catch is --check: its exit status is its verdict, so a WARNING (1) or CRITICAL (2) run has still completed. Today any nonzero status counts as a failed timed run. For --check, statuses up to CRITICAL should be accepted, and UNKNOWN should still fail. The multipath phase should keep comparing --luns against multipath -ll as before.

Right now CheckPeers passes the section text to ReadRuns. ReadRuns parses "NAME CENTISECONDS STATUS" lines and fails any run whose status is not 0. Then, for each Peer, CheckPeers takes Median of the tool's runs and of the peer's runs and formats the ratio. There is one luns pair, kLunsPeer, and it means multipath -ll. The SAN phase only passes kSessionsPeer. That causes two problems. A timed --check that reports CRITICAL would be flagged as a failed run. And adding two more pairs that share iscsiadm as their peer would call Median on iscsiadm three times, so a wrong iscsiadm count would be reported three times.

For the status, I want the limit to live with the pair rather than in a special case keyed on the name "check". I'll give Peer a worst field that defaults to 0, so existing pairs behave as before. kCheckPeer sets it to 2. ReadRuns takes the pairs and builds a name→worst map from pair.tool. A run fails when its status is greater than the map's value, or greater than 0 for names not in the map. Peers such as iscsiadm and multipath are never tools, so they still need status 0. This follows the Peer comment: a plugin's verdict is its status, and its peer's runs must end with 0. Status 3 (UNKNOWN) stays above the limit and fails. The runs are still recorded before the status check, same as now, so the median uses them either way.

For the repetition, CheckPeers memoizes medians per name in a map and reads it through a small lambda. Each name's Median, and any count failure it reports, then happens once, however many pairs share that name. I'll split kLunsPeer into kLunsMultipathPeer and kLunsIscsiadmPeer, because the same tool name "luns" now races two different peers with different labels. That means updating the header's externs, the multipath phase's call (which keeps --luns vs multipath -ll), and the SAN phase's call and file comment. The header comment of this file also needs rewording. init.sh probably has to time luns and check in the san peers section too; that still needs a look.

The test should give mixed lines with check statuses 1, 2 and 0 and expect no failures, plus three ratios in pair order, including --luns and --check against the shared iscsiadm median. A second case should give check a status of 3 and expect exactly one failure for it. It should also show that a missing iscsiadm, shared by sessions and check, is reported only once.